When the program's data folder is set up for a user and a folder cannot be made, the message names only the folder and gives no reason. The user cannot tell whether a file stands where a folder should be, a folder above it is not writable, or the disk is mounted read-only. A folder on a read-only mount also gets no explanation when a save fails. Messages should name what actually stands in the way, or fall back to the system's reason. Separately, fitting a file name should work within a byte limit the caller chooses, not only the fixed one for saved files.

Today `placereason` looks at the folder above a path once a write has failed. It calls `faccessat` with `AT_EACCESS` and reports "文件夹不可写入" only when errno is `EACCES`. Any other refusal falls through to the read-only-file check and, failing that, to the system's reason. A read-only mount gives `EROFS`, so the user is told nothing about the folder, and changing the folder's rights would not help anyway: only the mount can be changed. `fittingfilename` works within a fixed limit of 255 − 7 bytes, the room a save's temporary ".XXXXXX" sibling needs. Documents written beside a project probably need a smaller allowance for their own endings, so that fixed limit is too narrow an interface.

I'll pull the folder check out of `placereason` into its own helper, because a second caller needs the same judgement. That helper returns empty when new entries can be made. It returns "文件夹不可写入" for `EACCES`, and the same words plus `systemreason(EROFS)` for a read-only file system. Anything else stays empty, so callers keep falling back as they do now. `placereason` then just returns whatever non-empty reason the helper gives, and its behaviour for `EACCES` stays the same. For `fittingfilename`, the two-argument form keeps its meaning by handing 255 − 7 to a new three-argument form that takes the limit. The surrogate-aware chopping stays in one place.

The other need is a reason for a failed `mkpath` or a failed file write during the install-root copy. When making folders fails, the cause sits at the nearest entry that already exists, not at the path asked for. So I walk up with `stat` while it fails with `ENOENT` or `ENOTDIR`. Any other errno, or reaching a path whose parent is itself, means I can say nothing better and return the system's reason as given. If the entry found is not a directory, a file is in the way, and I name it. If it is a directory, the folder helper decides, and an empty answer, such as a writable folder on a full disk, falls back to the system's reason. Taking the system's reason as a ready string lets the caller build it from errno or from Qt's error string.

On the caller side, `copyTree` should pass its `reason` to this instead of "无法建立文件夹". File copies also need their own write loop rather than `QFile::copy`, which hides why it failed. Each file should then be given the parent folder's path, so the walk starts at a folder that exists.

Tests should pin down several cases: a regular file standing where a folder component is expected gives the "是一个文件" message with that file's path; a non-writable existing parent gives "文件夹不可写入"; a read-only mount gives the `EROFS` wording both from saving and from making folders. A writable folder should still yield the system's reason. The byte limit should be checked so that every document ending beside a project fits the room the proposed name leaves.